The wait sentinels are defined more than once. The "wait forever" timeout (0xFFFFFFFF) and the result codes returned by the platform process wait appear as separate private copies in the process class, the process handler and the platform process code. These copies can drift apart, and a caller comparing a wait result against its own local value could quietly misread it. I want one shared definition of these values that every caller uses.

Right now qelProcess::terminate keeps its own INFINITE_WAIT (0xFFFFFFFFu) and WAIT_SIGNALLED (0). It checks the timeout argument against the first to decide between retrying every INFINITE_TRY_MS and splitting timeoutMs across the threads. It checks the result of platform::process::waitForProcess against the second. The parameterless terminate() passes INFINITE_WAIT. The process handler has its own INFINITE_WAIT, and the platform process code privately defines WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and INFINITE in its internal namespace. Nothing links the caller's "signalled" value to what waitForProcess actually returns, so agreement holds only by coincidence.

I'll move these values into the shared qelPlatformSync header under platform::sync and use them everywhere. In this file that means the infinite check, the comparison against WAIT_OBJECT_0, and the default passed by terminate(). I could expose the internal constants of the platform process code instead, but they describe generic wait semantics rather than anything process-specific, so a sync header is the better home. The numeric values have to stay the same, because callers may pass 0xFFFFFFFF directly, and terminate(platform::sync::INFINITE) still has to take the infinite retry path. The handler and the platform process code switch over too. A test should check that terminate with an infinite timeout still loops until the process ends, and that waitForProcess on an ended child compares equal to platform::sync::WAIT_OBJECT_0.